The simulate command and the solve commands each work out, on their own, which market model the options ask for: Monte Carlo, historical or bootstrap. Each checks that model's settings and builds it separately. The two copies already differ in shape, and any new model or setting must be added twice, so the commands can drift apart in what they accept or refuse. Model choice and settings checks should live in one shared place that both commands use. Simulate should keep its current messages, exit statuses and `--rates` behaviour.

Today `BuildModel` branches on `options.model`. For Monte Carlo it calls `MonteCarloModel::SettingsProblem`, optionally reads the `--rates` file through `ReadRatesForCli`, and returns a `unique_ptr` to a `MonteCarloModel`. For the other kinds it first refuses `--rates` with its own message, then loads the history with `LoadHistoryForCli`. After that it runs `BootstrapModel::SettingsProblem` or `HistoricalModel::SettingsProblem` and constructs the matching model. The solve options code repeats the same three-way branch, with its own problem checks, and wraps each constructor in a lambda so it can rebuild the model for moved plans. The duplication is the problem. The enum is also being renamed to `MarketModelKind`, and keeping two hand-written dispatchers in step with that, and with any future kind, is fragile.

I want simulate to handle only what is specific to the command line. That means reading the rates file into optional means, refusing `--rates` for history-driven models, and loading the history into a shared `MarketHistory`. It then hands plan, options, data and means to the shared builder, which returns either a model or a problem string. When there is no model, I report the problem through `UsageError` as before, so settings problems keep that path and status. I pass the means as a pointer, null when no file was given, instead of choosing between two constructor calls. I copy the history into the shared pointer instead of moving it, because `history` is an out parameter the caller still uses for the report. The solve side can move its history, since it keeps no copy.

The builder hands back a `shared_ptr<const PathModel>`, probably because the solve side needs to share one validated model and its data across the plans it tries. So `BuildModel` and the local in `RunSimulateCommand` change to that type. The later uses go through the pointer, and I should check that none of them needs a mutable model.

One ordering detail changes. Before, the Monte Carlo settings were checked before the rates file was read. Now the rates file is read first and the settings are checked inside the builder. If both are wrong, the user sees the rates error with status 2, not the settings problem. I accept this, but I should note it. For historical and bootstrap the order stays the same: `--rates` is refused first, then the history is loaded, then settings are checked. The `--rates` refusal message stays word for word. The solve command's refusals go through `RefuseInput` with the builder's problem text, so both commands now show the same wording for a bad setting.

Tests should build each kind through simulate and check that it runs. A bad Monte Carlo, bootstrap or historical setting should give the same problem text and the `UsageError` status. `--rates` with a non-Monte Carlo model should give status 2 and the existing message. An unreadable rates file or a missing history should give status 2. A good rates file should actually set the Monte Carlo means. A parallel solve test with the same bad setting should refuse with the same text.